The hot-key benchmark sometimes counts a typed letter as lost when it was not. Each run types a letter right after Alt+Space and then presses Return once. If that Return arrives before the palette has ranked the query, the expected window (Quokka or Zebu) never becomes active, and the run is counted as a lost letter. The "kept" count should measure only whether the typed letter reached the palette, not whether Return happened to land after ranking finished. The header comment should describe how the runs confirm.

Right now the benchmark taps Return once after the palette shows up. It then waits up to the default 5 seconds in waitForActive for the window the letter matches, and bumps `kept` only if that window becomes active. The timing of that single Return is arbitrary relative to the palette's work. In the shell, typed keys are held and handed to the palette either when its window is activated or when a hold timer fires. So the letter may not have been delivered and ranked by the time Return comes. A Return that lands early does nothing useful, and the run looks like a lost letter even though the letter arrives moments later.

I'll let waitForActive take a time limit, defaulting to the current 5 seconds so the palette-shown measurement is unchanged. Then I'll press Return up to three times, waiting 700 ms after each press, and stop at the first success. A single longer wait would not help, because one early Return is simply consumed. Re-pressing is what rescues a run where ranking came late. Three attempts bounds the worst case per run. A letter that was truly lost still fails every attempt, so the count stays honest.

One edge case needs a look: a stray Return when the palette has already closed. That happens only after the target became active, and we break out of the loop then, so it should not happen. The header comment gets a note about the extra presses. What the benchmark should pin down is that `kept` reaches the full run count when no key is dropped. A genuine drop of the letter must still show up as a miss.